A host that embeds the player has no way to show a pattern view or per-channel meters. It cannot tell which order and row the next tick starts, or whether that tick only repeats a row for a pattern delay. It also cannot see what each channel is playing: the note, the instrument, the volume, the panning and the level actually heard. This has to work the same under both the native rules and the FastTracker 2 rules.

The Engine table holds four entries today: the start, the tick, moving the song, and the loop state. Each sequencer keeps its song and channel state in its own form. The native one uses p.song with next_order and next_row, plus p.channels. The FT2 one uses p.ft2_song and p.ft2_channels. A host therefore cannot read either without knowing which rules are in force. I want two more entries on each table so that callers go through whichever engine is chosen. One entry says whether the next tick begins a row, and which row. The other fills a common ChannelReading.

For the native engine a row begins only at tick 0, and never once next_order is ORDER_PAST_END. A pending jump or break wins over order_pos and row when it is set, which means it is 0 or more. A break target past the pattern's last row wraps to 0, so I check it against PatternAt's row count and allow for a missing pattern. On reading a channel, note and instrument are stored from 0, so I add 1 for a sounding voice and leave 0 otherwise. Volume is clamped to 0..64, panning defaults to 128 with no voice, and level is the voice's volume halved. That halving probably assumes a 0..128 scale, so it still needs a look. A test should pin down the row-start cases: tick 0, a pending break, and past the end.